The still-frame capture opens media, picks a video stream, sets up a decoder and pulls pictures with its own copy of the demux-and-decode loop. The player, the converter and the video-frame reader each carry their own near-identical copy. The copies have drifted. Capture tells "no stream info" from a general open failure by searching the error text for a phrase. Stream choice and decoder setup also differ slightly between copies. I want capture to use the project's shared way of opening and decoding media, with its result codes and retry behaviour unchanged, so a fix to one place reaches all of them.

Today `CaptureFrame2Jpg` calls `open_media` and, on failure, checks whether the error string contains "cannot read the streams" to choose between `kCaptureNoStreamInfo` and `kCaptureOpenFailed`. That ties the return code to message wording that another file controls. It then takes the first video stream that is not an attached picture, finds and opens a decoder, and runs its own loop. It reads packets, sends those for its stream, drains every picture into `encode`, and flushes the decoder at end of input so that held-back pictures still get a try. The player, the converter and the video-frame helper each repeat this work, with small differences. The helper uses `av_find_best_stream`, and the player and converter set `limited_range_format` and `thread_count`.

The cause is that nothing shared exists above "open the file". The shared input opener in the other files now reports a typed failure, so I can map each kind directly. `no_streams` becomes `kCaptureNoStreamInfo`, `no_video` becomes `kCaptureNoVideo`, `no_decoder` becomes `kCaptureNoDecoder`, `decoder_not_opened` becomes `kCaptureDecoderNotOpened`, and anything else becomes `kCaptureOpenFailed` with the error traced. I pass default `InputOptions{}`: capture wants no audio and has no stop flag. I still need to check what the defaults do to the video decoder. If they now apply the limited-range pixel format or threading that only the player and converter used before, the captured pixels or timing could change. I also want to confirm that the shared input skips attached pictures, because cover art must not become the capture.

The picture loop gets simpler. I call `next_picture` until it stops returning 0, hand each picture to `encode`, and unref it. A result of 0 returns `kCaptureOk`. A result of 191 means the file cannot be written and another picture will not help, so I break. Any other result is traced and I move on to the next picture. Falling out of the loop returns `kCaptureNoWrite`, as it does now. The explicit end-of-stream flush goes away, so `next_picture` must drain the decoder's held-back pictures after the last packet. That probably holds, but I need to check it, because a short clip whose only pictures sit in the decoder would otherwise start failing. The packet allocation also goes, so the `kCaptureNoPicture` check only needs the frame.

For `to_jpeg_layout` I stop hand-rolling the `sws_getContext` path and call the shared scaler in `frame_convert` to produce `AV_PIX_FMT_YUVJ420P`, then mark the result `AVCOL_RANGE_JPEG`. There is a constraint here. The function's comment says YUV420P input must be relabelled, not range-converted, because converting would clip the dark surround and ring at the rim. The old code did this by referencing the frame as-is. I have to make sure `FrameScaler::scale` treats YUV420P and YUVJ420P input as the same layout and passes the data through unchanged. If it runs swscale with range conversion instead, capture output would change and I must not go this way. A null result still maps to a failure, as it does now.

A smaller change: open failures other than the mapped kinds are still traced, but the typed cases now return without a trace. Before, every open failure was traced and an input with no video was not. I accept that, since the return code names the cause.

Tests should pin down each failure kind's return code, including the no-stream-info case without relying on message text. They should check that a 191 from `encode` stops at once while other non-zero results move on to the next picture. They should check that a clip whose decodable pictures arrive only on flush still captures. Finally, YUV420P input should produce bytes identical to the previous relabelling, and another pixel format should still be converted.